Reading a STEP file gives different results depending on how its products are ordered. When an assembly is listed before a lone part, the bodies come out in another order than when the same design is written the usual way, parts first and assemblies after, so a file does not read back the way it was written. Separately, an assembly that is a second product definition of its own part's product wrongly picks up the part as its own shape instead of only placing the part where its usages say. Both should give stable, correct structure.

Today LoadProducts gathers the root product definitions in file order and loads each one, collecting the handles. LoadPart caches what it builds in LoadedParts under the pair of DesignScope and product number, and it returns a cached entry before doing anything else, whether it is asked for a plain part or for an assembly's own shape. Two problems follow from that.

The first is the cache key. A product can have more than one definition: here, one definition is a part and another is an assembly whose usages place that same product. Because the key is the product, not the definition, the assembly's request for its own shape returns the part's body, or the part's load finds the assembly's shape, so the assembly ends up holding the part as its shape on top of its usages. The fix I want is narrow: when as_assembly is set, skip the lookup and never store into LoadedParts. A small remember helper keeps every storing site honest, and the erase on a null result happens only for parts, since an assembly never put anything there. Keying by definition instead would be the other obvious route, but it would stop parts of one product from being shared across definitions, which the cache exists to do; the assembly's own shape is read once, with the assembly, so keeping it out of the cache costs nothing.

The second problem is ordering. A writer lays out every part first and the assemblies after, so a design read from a file that lists an assembly before a lone part gives its bodies in a different order. Rather than reorder during loading, I stably partition the roots so lone parts (those whose FactsOf says they are not assemblies) come first, each group keeping file order. A stable partition is what keeps this predictable; a sort on anything else would reshuffle within groups.

Reading lone parts first opens a case that was hidden before. A root part may be loaded as a top-level body, and then a later product's SharedShapeAssembly places that same body because the product's solids are held by it. Once placed, that body probably stops counting as a top, and the root silently disappears from the tops. So I track what the main file's roots produced in a RootResults set, cleared at the start of a main-file load and filled as each root handle comes back. In SharedShapeAssembly, for each shared body that is still in that set, I erase it and build a top assembly named after the body, with the body's original unit, placing the body by identity and attaching it to the model. It is made before the sharing assembly so tops stay in root order. If any step of that fails I report message 20005 under the body's name rather than aborting the read.

Edge cases: only main-file roots go into the set, so referenced documents do not trigger wrapping; erase returning zero means the body was not a root, or was already wrapped, so a body shared twice is wrapped once. The name comes from dv_GetBodyName, and the unit falls back to LengthUnitFactor if the query leaves it untouched. The new set needs declaring in the class next to SharedShapeAssemblies.

Tests should pin both outcomes. One file whose product has a part definition and an assembly definition with two usages must give a single top with exactly two children, instance names "first" and "second", the second naming TURBINE, and no extra own-shape child. Another pair of files, assembly-first and parts-first, must both give bodies LONE then PART and exactly one top.